The trailing comments on the result-code and reply-code constants in this header are padded by hand and do not match what the project's formatter produces. This probably makes format checks fail and adds noise to later edits. The block should be tidied to the formatter's output, with no change in behaviour.

The constants themselves are fine: kResUnknownError, kResNoConnection, kResEncodeError and kResBadTradeReply keep their values of 10001, 10002, 10003 and 30000. The reply codes 101, 103 and 106 also stay the same. Only the spacing before the trailing comments is off. In the first group, every comment sits one column further right than alignment to the longest declaration needs. In the second group, kReplyAccepted pads its comment with extra spaces, while kReplyAlternative, two lines below it, uses a single space. These look like manual edits that the formatter would undo.

I am only adjusting whitespace. In the first block, the comments line up one space after the longest line, the kResBadTradeReply declaration. kReplyAccepted drops to a single space before its comment. I am not touching names, values or comment wording, so nothing is needed beyond building the code and checking that the formatter reports this header as clean. Other files may have the same drift and probably need a look.